Test-side binary writers for several file formats each repeat the same loop to append a fixed-size float array. One writer even has its own private helper for it. Readers likewise unpack three floats by hand into a four-wide vector. This duplication should be folded into shared helpers so each format's serializer stays short and consistent.

In WriteBCT, every position, normal and node bound is written with an inline loop calling AppendF32 once per element. The AGR node writer does the same for node.position. The dyna-mesh writer has a local AppendValues template over std::array<float, N> that does the same job. I'll replace all of these with one shared AppendFloats that takes any std::array of floats, next to AppendU32 and AppendF32. Then the local template can go.

The byte layout must not change. The elements are still written in order as f32. The default normal {0, 0, 1} used when normals run short is kept, and so are the node children words and the 24-byte zero pad. On the reader side, ReadVector3 should return the three floats with w set to 0, matching the old manual construction. A round-trip test through WriteBCT and the readers should still pass unchanged. That is what pins the layout down.